Every dialog in the payments area defines its own copies of the same stock texts: the OK and Cancel captions with their hints, the "Внимание!" caption and an error caption. Each one also builds its Qt layouts by hand through long runs of widget and layout calls. The copies are starting to drift; one form's error caption already differs from another's. In the custom receipt template dialog, I want these texts to come from one shared place and the layout code to be shorter. The dialog must look and behave exactly as it does now.

The custom receipt template dialog keeps its own constants for the OK and Cancel captions and hints, an attention caption, and an error caption. The payment editor, the discount editor and the payment list each carry their own copies of the OK/Cancel strings. Their attention and error captions are not quite the same: the payment editor uses "Ошибка!" with an exclamation mark, while this dialog uses "Ошибка". Each copy can be changed on its own, so a wording fix has to be made in several places. The sibling forms are moving to a shared set of form texts and to the QtFormKit helpers, and this dialog should follow so the four stay consistent. Before I delete the local error caption, I need to check whether anything in this file still uses it and which spelling the shared text settles on.

BuildControls is mostly boilerplate. It calls new QTextEdit and then setObjectName, creates boxes and sets their spacing, and adds widgets, spacings and stretches one call at a time. The layout is the four part editors under their captions on the left, then a cursor indicator row, with a help column on the right. I plan to use named-widget construction, box and grid builders that take spacing, margins and item lists, and an OK/Cancel factory with a row helper. I am not writing a dialog-local helper, because the shared kit is already how the other forms are being reduced, and a local helper would just add another copy.

The main constraint is that nothing visible changes. These values must carry over unchanged:
- object names: RichEdit2, lbCaption*, lbBoldLine, gbRepeatVariables, gbHeadFooterVariables, btnSave, btnLoad, BitBtn3, btnCancel
- box spacings: 2 for the parts column, 4 for the cursor row, 1 for the help column and the formatting text, 6 for the bold, format and click rows, 10 between the two columns
- grids: 6/1 for the examples grid; margins 8,2,8,3 with spacing 6/0 for the variable groups
- window: margins 8,6,8,6 with default spacing
- stretch factors: 3 and 6 on the editors, 1 on the parts column and 0 on the help column, 1 on the formatting text and the click-to-add text
- the attention label in the formatting row stays aligned to the top

The two attention labels stay separate widgets. Only the text they share moves.

For the bottom bar, the OK/Cancel factory has to give the same hints the local constants gave, and BitBtn3 must stay the default button. The existing minimum height of 25 and minimum width of 90 stay applied after creation. The row helper must keep the order: Save, Load, stretch, OK, Cancel. I still need to check that it puts the stretch between the extra buttons and the OK/Cancel pair rather than somewhere else. The accept/reject and Save/Load connections stay as they are.

lbHintClick shows its message box with the local attention caption. It should use the shared attention text, so that this box and the attention labels agree with the other forms. The variable-group lambda keeps its signature and return value. Only the group and grid construction inside it gets shorter.

A test should open the dialog and check that every named child is found by its object name. It should check that BitBtn3 and btnCancel have the expected hints and that BitBtn3 is the default. It should check the left-to-right order of the bottom-row buttons and the spacing and margins of the main boxes. It should check that clicking a hint label raises an information box with the shared attention caption.